The counter screens repeat the same boilerplate for buttons that open another registered form: a click handler sets a caller-mode variable and then opens the form. The retail-return screen has four of these, and the login screen has more. Button wiring should take one line per button and behave the same on every screen. Without that, the copies can drift apart and the screens get harder to read.

In Tt_sale_ls_th, btn2, btn3, btn9 and btn5 each get a lambda that writes a mode member and then calls openForm with a form name. The pairs are membermode with 3 for Tt_member, priceclmode with 4 for Tt_price_cl, userinfomode with 10 for Tt_user_info, and flwhmode with 13 for Tt_flwh. TFrmLogin repeats the same pattern through openPicker, and one of its buttons (rzbtbtn6, opening Tt_jcsz) sets no mode at all. I'll add a single helper in CounterKit, since that namespace already holds what the counter screens share. It takes the button, the parent, the form name, an optional pointer to the mode and the value to store. When the pointer is null it skips the assignment, which covers the mode-less case. It connects on QAbstractButton::clicked so it works for both QToolButton and QPushButton, and it opens the form through FormRegistry::openModal over the parent.

I still need to check that openForm and openPicker really end up in FormRegistry::openModal. If either does more, such as a rights check or non-modal opening, switching to the helper would change behaviour. The connection uses parent as its context, so it is dropped when the form goes away, as the old `this` context did. A test should click each button and check that the mode member holds its exact value (3, 4, 10, 13 here) before the named form opens.